Several Vulkan GLSL test cases have source lines that run past the project's line-length limit. Examples are the expected start position in the photon-source test, the position draw in the scattering test, the per-band weight check, the fixed-point sum check, and a struct that declares three vectors in one comma-separated statement. These lines are hard to read and cause noise whenever the formatter runs over the test files. I want these tests rewrapped to fit the limit, with exactly the same values, the same random-number draw order and the same failure messages.

A few statements in the photon GLSL tests have grown too wide. In PhotonSourceGlslEmitsTheCpuPhotons, the default branch assigns expected.origin from photons::detail::start_in_tile in one long line. In PhotonScatteringGlslFollowsTheCpuEngine, store3(c.position, ...) draws two pcg32_next_float values inline, and the per-band EXPECT_TRUE(near(...)) loop sits on one line with its streamed message. In PhotonRecordersGlslFileAbsorptionLikeTheCpu, the Sums struct declares grid, leaf and terrain as one comma-separated vector declaration. The dispatch's push-constant initializer list and the expect_sums lambda's EXPECT_TRUE also run long. None of this is a behaviour bug. It is formatting, and the same cleanup is being done in the neighbouring optics GLSL test file.

Most of these I can fix by plain wrapping. The assignment breaks after the equals sign, the for loop takes its body on the next line, the EXPECT_TRUE moves its streamed message to a continuation line, and the brace initializer for the dispatch wraps inside the braces. None of this changes evaluation.

The position draw is the one that needs care. I cannot wrap the braced list where it stands and still fit comfortably, so I am pulling the x coordinate into a named local first. That puts one pcg32_next_float call into a separate statement before the other. Inside a braced initializer list, elements are evaluated left to right. So the original already drew x before y from the geometry generator, and hoisting x keeps that order. If this had been a function call's argument list instead of a braced list, the order would have been unspecified, and hoisting could have changed which random value lands in which coordinate. That would break the comparison against the CPU engine. Here hoisting keeps the draw order, and it and the split of the Sums declaration are the rewrites in this file that go beyond layout. random_unit(geometry) is still called before both draws, so the full sequence is unchanged.

For Sums, I could just rewrap the comma-separated declaration, but a continuation line carrying `leaf = ..., terrain = ...` is easy to misread. Three separate member declarations with the same default initializers read better. Member order stays grid, leaf, terrain, so Sink and the later expect_sums calls that read cpu.grid, cpu.leaf and cpu.terrain are unaffected. The sizes stay as they are: 5 * 4 * 2 * kBands for grid, kLeaves * kBands for leaf and kBands for terrain.

I am deliberately leaving the tolerances alone: 4e-6 and 1e-12 for the weights, 2e-6 and 1e-9 for the sums. The message text streamed into each failure stays the same too, so failures still print the same details. The other test file is getting matching treatment, with the w.v calls split and directional_sky_index's arguments named. It should probably be checked with the formatter in the same pass, so the limit is applied consistently.

No new test is needed, because the existing assertions are the check. The tests should still pass with the same expected values, and any change in RNG consumption order would show up as a mismatch against the CPU engine in the scattering test. Running the formatter afterwards should leave these lines untouched, which confirms the wrapping is stable.